The payout window tests (frmPAY) still record message boxes through the process-wide message script. Each test has to switch that script on and clear it in init, then switch it off in cleanup. This shared global state can leak between tests. It also keeps these tests apart from the other window tests, which now read what was shown from the desktop that belongs to their own test home.

The payout tests should check their messages against the per-test desktop instead, with no global script setup or teardown. The assertions themselves should stay the same.

Today the local messages() helper reads message_script::shown(), which is a global list of every message box shown. For that list to mean anything, the test class needs init() to call message_script::enable() and clearShown(), and cleanup() to call disable(). The assertions on the odds-list errors, the CSV "保存しました。" notice and the PNG save all depend on that global being reset between slots. Other window tests, such as the silks and file-viewer ones, already read t.home.desktop.shown, and the file-viewer one pushes answers into t.home.desktop.answers. So the window under test probably sends its messages to a ScriptedDesktop owned by the test home, not to the global script. Once frmPAY's test window is built that way, the global script may no longer see anything at all.

The fix is to have messages() take a const ScriptedDesktop& and collect the text of each entry in desktop.shown. Every call site then passes t.home.desktop. I am keeping the helper rather than writing the loop inline, because the QStringList comparisons read cleanly and the error-list test compares a list of seven texts. With the helper kept, the assertions stay as they are: the seven list-error texts in order, the count still 7 after the good run, the single saved-file message, and a total of 2 after the CSV and PNG saves. The init/cleanup slots go away entirely, since each Window owns a fresh home and therefore a fresh desktop, which gives the isolation the reset used to provide.

I need to update the includes as well. "ui/message_box.h" was only needed for message_script. "support/standard_race.h" and "jvgen/season_store.h" look like they are no longer used here, and the season fixtures probably come from "jvgen/filed_store.h" now, so I am swapping that in. I should check that the file still builds and that nothing else relied on those removed headers by accident. window_test_support.h presumably declares ScriptedDesktop, or pulls it in, through the TestHome it builds on.

The tests should keep pinning what they pinned before, now against the home's desktop. The odds button must show exactly the seven list errors in order and leave the results and days lists empty. A valid quinella run must add no further message. The CSV save must announce the full file path. Saving after the PNG must leave two messages in total. If a message were still routed through the global script, these counts would drop, which is what a test should catch.